Several command definitions repeat the same packet shape. Kicking a chatter and the chatter-left notice both carry only a room id and a chatter id, differing only in command id and packet size. The account-level result and the private-chat refusal are both a result code plus GBK text. Each copy must be kept in step by hand. I want each shared shape defined once, with the wire format of every command unchanged.

Today KickChatter (48 bytes) and ChatterLeft (32 bytes) each write a u32 room id at 24 and a u32 chatter id at 28, and nothing else. SetAccountLevelResult and PrivateChatRefused each write a result at 24 and NarrowText to the end of the packet from 28, with kSize 28. The only real difference is that the account-level result stores its result as uint32_t and the refusal as int32_t. I'll put a room-and-chatter-id template, keyed on CommandId and size, and a result-with-text template, keyed on CommandId, next to the existing RoomIdCommand and RoomChatterCommand in the shared header. The four commands then become aliases. The shared header needs the tail-codecs include for NarrowText.

For the result I pick int32_t, because the refusal is documented as "non-zero = refused" and may be negative. The bytes on the wire are the same, and checks against 0 behave the same. Callers of SetAccountLevelResult that compare against unsigned values still need a look. Each instantiation gets its own defaulted operator==, and the distinct ids keep the types apart. A test should build and read ChatterLeft and KickChatter and confirm the packet sizes and the zero padding after byte 32. It should also round-trip both text results with non-empty GBK text.